When monitors are added, removed or change mode while the full-screen display is running, the window no longer matches the virtual screen. The desktop image behind the verse is also misplaced. The display should cover the new virtual screen. Each pixel of the old desktop capture should stay where it was on screen if a monitor still shows that spot, and everything else should be black. The desktop must not be captured again, because a fresh capture would show our own window.

Right now the screen capture is taken once into a GdiSurface sized to the virtual screen as it was then. Nothing recomputes it when the display changes. I want a function in the screen-capture code that takes the capture, the old virtual rectangle and the new one. It copies the capture to a temporary surface, and `Resize` turns the capture black at the new size. Then, for each monitor from EnumDisplayMonitors, it blits the part of the old image that falls inside that monitor. The destination is offset by `now` and the source by `was`. Clipping per monitor matters: a single blit of the overlap between the old and new rectangles would keep pixels that land in gaps with no monitor. A capturing lambda can't be passed as the callback, so a small struct goes through LPARAM.

The window side needs to handle WM_DISPLAYCHANGE, except in preview, where the host sizes the window. The header gets a declaration of the new function. A test should fill red and blue halves over (0,0)-(200,100), move the virtual origin 50 pixels left, and check that the red and blue land at their shifted places. It should also check that the uncovered pixels to the left, to the right and below stay black, and that the new width equals `w + 50`.